On the network settings page, switching to another project does not end an exchange that is already running with the module. If a write is waiting for the module's last answer and the user picks another project at the same site, that late answer is accepted and written into the newly opened project's data. A failed switch, for example when the project list cannot be written or read back, can also leave the project box showing the project that failed rather than the one still open. Both should be fixed: an exchange belongs to the project it began in, and a failed switch leaves the open project on show.

Right now a write on PageSettingNetwork runs as a sequence driven by timerSetNetwork, and dataIsComming accepts any answer whose subnet and device match the page's current values. A project switch in comboBoxChange calls switchProjectDatabase, then getNetworkSetting, then emits signalsProjectStateChanged. Nothing in that path stops a sequence that is already running. If the module's domain answer (0xBD) arrives after the switch, and the new project uses the same subnet and device, the filter lets it through. The handler probably goes on to store into tables such as tbl_ip_port_mac and to report to the user, and it does so against the database that is now open.

A guard on the module's address is not enough here. Two projects at the same site have the same subnet and device. So the page has to know that the exchange it is hearing from was ended. I want a flag, staleAnswers, that is set when a switch happens and checked first in dataIsComming's subnet and device filter. startSequence clears it, so the next read or write starts fresh. Along with setting the flag, the page calls stopRefresh so the timers and the progress animation stop at once.

I hook this to gl_socket's signalsProjectStateChanged in the constructor. I could do it inline in comboBoxChange, but that would only catch switches made from this page's own box. The signal is what every switch announces, so listening to it covers a switch made anywhere. comboBoxChange emits that signal after it calls getNetworkSetting. I still need to check that getNetworkSetting does not itself start a sequence, because the handler would then stop that sequence straight away.

The second problem is the failure path. When switchProjectDatabase fails, the page sets loading and calls selectCurrentProject, which looks up the current project and selects it in the box. If the project list is the thing that cannot be read, that lookup finds nothing. The box then stays on the project that failed, even though the old database is still open. I keep a shownProject index. selectCurrentProject sets it whenever it selects something, and a successful switch sets it too. The failure path falls back to it when selectCurrentProject returns false. The loading guard stays around both calls so that resetting the index does not trigger another switch. shownProject starts at -1. If the page never managed to select a project, the fallback would clear the box, and I accept that as the honest state.

The test should pin down both cases. For the late answer, I copy "Home" into a new project "Twin" and put both on subnet 1, device 100. I silence the module's 0xBD reply and start a save, then switch to Twin. At that point the write timer must be stopped and the indicator idle. After I inject a successful 0xBD answer, Twin's network row must be unchanged and tbl_ip_port_mac must be empty, with no information message and no page change. Switching back to Home must still bring the network up. For the failed switch, I put a folder where the project list is written and select "Broken". The checks are the "Failed to switch the project!" message, "Home" still shown in the box, four projects, the open database still Home's, Home's network row unchanged, and every file under the database folder byte-for-byte as before.

I also add a small check to the About page case: the typed phone must be stored under "about"/"about_phone" and read back by a freshly made PageSettingAbout.